The UI layer still uses the old MFC-style names: classes with a "C" prefix (CTonaviseApp, CMainFrame, CScopeView, CDlgSet, CAboutDlg and others), file names like MainFrame.h and AboutDlg.h, and the engine's pitch table is called `doreme`. These names say little about what the classes do. They also clash with the Qt code around them and make the code harder to find your way in. We want consistent descriptive names across app, UI and tests, with no change in behaviour. The application tests should keep passing under the new names.

Right now this test file includes ui/MainFrame.h and holds the app as a `CTonaviseApp` inside `AppFixture`. It reaches the window through `CMainFrame* frame = f.app.mainFrame()` and reads the pitch reference and line colours through `engine.doreme` / `context().doreme` of type `CDoreme`. The exit-settings test passes `engine.doreme` to `ApplyStartupSettings` and `SaveExitSettings`. None of this is wrong in behaviour. The names are just a holdover. A main "frame" and a "doreme" object tell a newcomer nothing, and the "C" prefix is out of place in a Qt codebase.

The rename goes across the whole project at once. The app class becomes `TonaviseApp` and the main window becomes `MainWindow` in ui/MainWindow.h. The engine member becomes `keyTable` of type `KeyTable`, and the context struct exposes it under the same name. Other files follow the same pattern: `ScopeView`, `PlayerThread`, `ToneThread`, `SettingsDialog`, `AboutDialog`, `MetronomeDialog`, `PitchMarkingDialog` and `SignalGeneratorDialog`. I also rename `InitialUpdate` to `StartLive` in the app code, since the old name describes an MFC hook and not what the call does. This file never calls it directly.

I could add typedef aliases for the old names so the test code keeps compiling. That would keep two vocabularies alive indefinitely, and the point is to have one. So I rename outright and fix every user, including the end-to-end tools test and the screenshot program. The accessor `mainFrame()` stays, since the other users keep calling `app->mainFrame()`. The local variables stay named `frame` for the same reason. Renaming those can come later and isn't needed for consistency of types. The same goes for `filePlayThread()` on the view.

In this test file the edits are mechanical. I change the include, the fixture member type, the two `MainWindow*` locals, and the `keyTable` accesses, including `keyTable.pitchLineColors[40]` and `keyTable.GetA4()`. The longer `ApplyStartupSettings` call wraps onto two lines to fit the line length. The settings section names and keys such as `Tempo`, `Rhythm` and `Color3` must not change. They are stored in users' settings files, and the reread assertions check exactly these keys.

The existing assertions are what should pin this down, and they stay as they are. The exit-settings test checks that clamped values are written back, for example that Tempo reads back as 300. The application test checks the window title "Tonavise", visibility, pitch scope mode, running analysis, A4 of 445.0, key index 12 and tempo 30. The tool-values test checks that values are written when they change. The second-start test checks that a second launch raises the minimized window. If they all pass after the rename, behaviour has not moved. Before finishing I still need to grep the rest of the project, including translation sources and CMake lists, for leftover old names.